Two reads from the fiscal printer misbehave on bad input. Asking for a text reading with a negative size passes that negative size to the driver as if it were a buffer. A garbage status reply near the top of the 32-bit range makes the status-bit check spin for millions of passes before answering. Both should answer at once, with the same results the rule gives today.

In dllG2_leTexto the size goes straight into ExecutaLeitura, so a negative tamanho becomes the length promised to the driver. I clamp it to zero first, so the driver is told about an empty buffer and the value stays empty. A test can pin the call the driver sees for a size of -5: a zero-length buffer and length 0.

ContemBitsEstado repeatedly subtracts the largest weight, from 128 down to 1, that the value reaches, while the mask is below the value. At or above 256 that weight is always 128, so a value near 2^31 takes millions of passes. Rather than cap the input, which would change answers, I do all those 128 steps at once. I take the smaller of two counts: the steps needed to drop below 256 and the steps needed to reach the mask. Then the loop goes on as before. I work in int64 so that a mask of -1 or a value at INT32_MAX cannot overflow. Negative values never reach the new step, so they are unaffected. The test should compare against the plain stepwise rule over a range of values and masks, including -1 and 300, and check INT32_MAX and INT32_MIN directly.